Instrument records can pad their name and type fields with 0x00 bytes, or leave leftover bytes after a 0x00 terminator. Today those NULs and any trailing garbage end up in the decoded Name and Type texts. A text field should end at its first 0x00 byte so only the real name and type reach the rows.

Right now the Rix decoder takes Name as TrimBlanks over the raw slice of kNameLength bytes at kNameOffset. It takes Type as the raw 4 bytes at kTypeOffset. TrimBlanks only strips spaces, so a name written as "Lager", a NUL, then "xyz" and more NULs comes through with every one of those bytes. The Ventiq decoder does the same. Altarim slices Name and Type out of the umlaut-replaced text the same way. So the bug is shared, and I want one helper that cuts a field at its first NUL. All three decoders will call it, rather than patching each one or teaching TrimBlanks about NULs. TrimBlanks is for blanks only, and Type is never trimmed, so folding NUL handling into it would change Type in ways I don't want.

The cut has to happen before TrimBlanks. That way blanks in front of the NUL still get trimmed and nothing after the NUL survives. A field with no NUL stays as it is, because find returns npos and substr keeps everything. For Altarim I cut each sub-slice separately, so a NUL inside the name doesn't cut off the type. The Rix test should pin down "Lager" with the "xyz" after the NUL dropped, and "AB" from a type of "AB" followed by two NULs.